The simulator's program-level tests have grown past their purpose. Besides checking that the program names its pseudo-terminal, answers a command, ends cleanly on SIGTERM and serves RFC 2217, they also run the remote station's dial-in and a full acknowledged download through the real process. Those runs are slow, depend on wall-clock timing, and repeat what the end-to-end tests and the simulator's unit tests already cover. I want this file trimmed to what only a program-level test can show, with its header saying where downloads and the remote station are tested, so the suite stays quick and steady.

Today the file starts the simulator as a child process and talks to it in several ways. One test opens the named pseudo-terminal, sends PARA, checks the 25-byte reply, sends SIGTERM and reads the journal. Another serves RFC 2217 to a plain socket. Two more tests go further. RemoteStationAnswersTheInitCallsInAndSendsStrt drives the modem dialogue and asserts that at least 300 ms pass before CONNECT and at least 400 ms between CONNECT and STRT. ServesAnAcknowledgedDownloadOverAPseudoTerminal plays the terminal through a whole LOGP download at 230400 baud. It polls the journal with fileOnceItHolds and compares the collected bytes with rangeFile of a memory rebuilt through makeMemory.

Those two tests are the problem. The download makes hundreds of round trips and both rely on real elapsed time, so they are the slowest and most timing-sensitive tests here. What they prove is already covered in two other places. The SimDownloadAcked unit tests check that the acknowledged file equals the range. The end-to-end tests under tests/e2e are meant to drive downloads and the remote station through the program. Before I delete anything, I still need to check that those end-to-end tests assert the same things: the ring and sent-STRT journal events, the relayed G frame written back as hex, and a download-end with result complete.

I could keep a cut-down download here, for example one frame and the E frame. That would still need the whole ack loop and the journal wait, so it saves little and still duplicates the end-to-end coverage. Removing both tests is cleaner. This file then covers what only it can: process start-up, the symlink, signal handling, exit status and the RFC 2217 server. I am rewriting the header comment to say this and to point to tests/e2e for downloads and the remote station.

The leftover tidy-up follows from that. firstLine is currently defined after the first test, which parses the prefix itself with a fixed substr(19). I am moving firstLine above that test and using it there, then checking that the path starts with /dev/. Opening a pseudo-terminal raw was written out in full in three places, and after the removals only the first test still does it. I am putting it in a small helper anyway so the test reads cleanly. The helper applies cfmakeraw only when the open succeeded and tcgetattr returned 0. A failed open still gives -1, which the test's ASSERT_GE catches along with strerror. The old code called tcgetattr without checking its result.

Once the download test is gone, fileOnceItHolds and the Download.h and Memory.h includes have no users, so they go too. I still need to check whether send, command, wellFormed, the frame namespace, and includes such as algorithm or vector are used by the remaining tests. The RFC 2217 test probably still needs some of them. Anything that is truly unused should be removed so the build stays free of warnings.

For the tests that remain, the first test should still pin down that the symlink target equals the path named on the first line, that the PARA reply arrives over the raw terminal, that exit after SIGTERM is 0, and that the journal records the PARA command and a P frame. The RFC 2217 test keeps its set-baudrate and client-off journal checks, and the status cases are unchanged.